Deleting or trashing an item whose path runs through a symbolically linked folder currently acts on wherever the link leads. The protection verdict, however, is given for the path as written. If a folder on the way is a link, or is swapped for one between the check and the removal, the item removed or moved can be a different one from the item that was checked. Removal, moving to the Trash and the no-replace rename should act only in the folder the path actually names. A path through a linked folder should be refused with a clear explanation, not followed.

Right now `removeForGood` normalises the path, rejects an empty name or "." or "..", and falls back to "." when there is no parent. It then opens the parent with a plain `open` using `O_PATH | O_DIRECTORY`. That open follows every link among the parent's components. Past that point everything is relative to the descriptor and never follows a link, so the inner walk is fine; the weak spot is getting the parent descriptor. `moveWithoutReplacing` is worse: it renames by path against `AT_FDCWD`, and its fallback for file systems without `RENAME_NOREPLACE` does an `lstat` and then a `rename`, both by path. Elsewhere, the Trash code and the deletion engine call `realPath` on the parent to learn where the item "really" is, and then act by path again.

The cause is that the path is resolved more than once, and each resolution follows links. The verdict is given for the normalised path. The actual operation goes wherever the links point at the moment it runs. `realPath` does not fix this. It only resolves once more, and nothing ties the folder it reports to the folder that is later opened. So what I need is one descriptor, obtained without following any link, that every later step works from.

`O_NOFOLLOW` on a single `open` only covers the last component, so that is not enough. I will add `openFolderWithoutLinks`. It opens "/" and then walks one component at a time with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`. When a step fails, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` to tell a link apart from other errors. A link gives `ELOOP` with a translated detail saying a folder on the way is a symbolic link. Any other failure keeps the original errno. The caller passes a `FileOperation` so the error names the right operation. A kernel-side "no symlinks" resolve flag would be shorter, but the manual walk relies only on long-standing calls.

The walk only makes sense from the root, so relative paths are now rejected with `EINVAL` both in the new helper and in `removeForGood`; the "." fallback goes away. A path like "/x" has parent "/", the loop never runs, and the root descriptor is returned. The item itself is still not followed, so a link at the top is removed as a link, as before. I am splitting out `removeEntryForGood(parentFd, name, path)` so that callers that already hold the parent descriptor, such as the deletion engine, can act on exactly that folder. It validates the name itself, now also rejecting a name that contains '/', and uses `path` for errors and for finding the `.trashinfo` through `Trash::infoFileFor`. `moveWithoutReplacing` gets an overload that takes two folder descriptors plus a `shownPath` for errors, with the fallback using `fstatat` and `renameat`. The path-only version forwards to it with `AT_FDCWD`.

Callers have to follow. `Trash::moveToTrash` should open the parent once and pass the descriptor to `directoryFor` and `moveInto`. `directoryFor` can `fstatat` the item and `fstat` the parent for its device instead of calling `deviceOf`. Because the folder was reached without a link, its path is its real location, so the `realPath` calls there and in `recordedPathFor` can be dropped. The deletion engine's `resolvedLocation` helper goes, and `carryOut` opens the parent itself. `moveInto` probably needs to use the new rename overload; I will check that as I go.

Tests should pin down the following. Removing or trashing through a linked folder fails with `ELOOP` and the explaining detail, and the link's target is left intact. A link as the item itself is removed as a link. A relative path gives `EINVAL`. An item directly under "/" resolves its parent correctly. The descriptor overload of `moveWithoutReplacing` refuses an existing target with `EEXIST` and names `shownPath` in its errors. Trash descriptions record the path under the top folder without any resolution step.